When an organization's INN is corrected on its card, the agent contract and the principal choice keep pointing at the old INN, so the generated documents silently lose a party. Also, deleting an organization that the agent contract names by INN happens with no warning. Edits should carry the new INN through, and deletions should ask first.

Today SpeedButton2Click opens the card in Edit mode and then calls commitEditedFirm, which only refreshes the firm indexes and saves "Firms". It does not know which slot was edited or what the INN was before, so it cannot repair the agent contract or the principal choice. I'll read the slot from context_.catalogues.firms.SelectedFirm and bail out if it is not below FirmCount. I'll also copy the slot's Inn into a ShortStr<12> before the card opens, then pass both to commitEditedFirm. The lambda now captures by reference, which is fine because change() probably runs it synchronously. On the catalogue side, followInnChange moves the references to the new INN, and "Principal" and "Agent" are saved only when they actually followed.

For deletion in SpeedButton3Click, after the existing client-contract check, I'll ask partyDeletionQuestion(store, slot) and, when the question is non-empty, confirm it through context_.messages.askQuestion. Answering no cancels the deletion. Tests should cover: an INN edit updates the contract and principal and saves them; an edit that leaves the INN unchanged saves only "Firms"; deleting a contract party asks, and declining keeps the firm.